When one polling cycle reads a whole backlog (files_per_tick 0) and then hits an outage, the files it did read are not counted by the drain run. Its give-up message also claims nothing was consumed. The daemon only pings the watchdog and updates its status after the whole cycle, so a long backlog can outlast the watchdog. A file that cannot be read is reported as the database being unavailable. A refusal is counted as a failure and reported a second time. The recovery line can name the wrong file. Counts, logs and status must follow each read as it happens.

Today `Timer1Timer` runs its readers and collects every outcome into `tick.reads`. `readAutomatically` loops up to `filesPerTick`, with no limit when it is 0. Only after the whole cycle do `noteReads` and `logReads` walk the list. `noteReads` looks for any Outage in the tick: if it finds one, the outage is noted or extended, and otherwise an existing outage is ended. `drain` checks `cycle.outage()` before it looks at the reads. So a cycle that consumes twenty files and then hits an outage either gives up with "nothing was consumed" or goes round again, and those twenty files never reach `summary.files` or `summary.tickets`.

The cause is that outage state and logging are worked out per tick, not per read. I'll handle each outcome the moment it is produced. A single `read(tick, reader)` runs a reader, pushes the result, then calls `noteRead`, `logRead` and an optional `onRead` callback. Both the automatic loop and the foreign reader go through it. This also fixes the outage lifecycle. Under the old code, reads [ok, ok, outage] that followed an earlier outage would double the old back-off and keep the old `since`, even though reads had gone through. Now the first good read ends the old outage and the failing read starts a fresh one with `since` set to now. I could have kept per-tick bookkeeping and just reordered `drain`, but that would leave the wrong `since`, the late watchdog ping and the wrong file in the recovery line.

In `drain`, the read-counting loop moves ahead of the outage check. The fresh `since` means the outage wait only measures real waiting. For a Refused read, I'll stop counting it as a failure and stop copying its error into `stoppedBy`. `logRead` already prints it, with its own rate limit. `DrainSummary` gets a `refused` flag so the caller can tell this case apart. The give-up text should say "the file" or "the database" depending on the outage.

That needs a new distinction: some outages are the file being unreadable, not the database. `noteOutage` takes an `ofFile` flag, probably fed from a `fileOutage` field on `ReadOutcome` that I still need to check exists and is set by the reader. `Outage` keeps `ofFile`, and the first log line drops the "database unavailable" wording for file outages. If a read failed before it had a file name, its number means nothing, so I'll pass -1 when `path` is empty. The recovery line should describe the read that ended the outage. It says "read again" if that read consumed the same file, "read" if it consumed a different one, and "waiting for file N" if it found a name but consumed nothing.

On the daemon side, the per-tick `statusLine` becomes a small accumulating class fed from `onRead`. Each read sends `WATCHDOG=1` with a current status, and the end-of-tick notify just reuses its text. The callback captures a local, so a guard must reset `cycle.onRead` when `runDaemon` returns. The header needs the new members and signatures. The settle check in `Timer1Timer` still scans `tick.reads` afterwards, which is fine because the list is still filled.

Tests should cover several cases. With `files_per_tick` 0, a backlog followed by an outage must count every consumed file and ticket, and give up only once the wait passes after the last good read. A refusal must set `refused` without adding a failure. `onRead` must fire once per read, in order, after that read is logged. An outage following an earlier one within the same cycle must restart its `since`. File outages must log and give up with file wording. The recovery line must name the file actually read.